When the compile server is shutting down, either killed or after it reports itself out of date, the client can connect just as it goes and get no answer. Today that looks the same as a server that crashed during the work, so the Run falls back to g++. A fresh server started at that moment can also find the name still held and exit. A Run that hits an ending server should get a working server. Only a server that actually died while doing the work should send the Run to g++.

Right now `Ask` writes the request and reads one line, and an empty line means "the server went away". That covers two different cases. In one, the server accepted the connection while it was already ending and never handled the request. In the other, it took the request and died during the compile or link. `main` makes two attempts. On the compile path it calls `StartServer` once and reconnects. If a dying server still holds the socket name, the new server finds the name taken and exits, `Connect` fails, and we return `kFallBack`.

To tell the cases apart I'll have the server send a "+" line as soon as it has read the request, before it does any work. The server's header comment and reply loop change to match. On the client I'll split the byte-by-byte reader into `ReadLine`. `Ask` will then report through a `taken` flag whether the write succeeded and "+" arrived, and it reads the real answer only in that case. When the request was not taken, the client pauses briefly and tries again, now up to three attempts. Starting the server will also be tried up to three times, with a pause before each retry.

I could simply retry on any empty answer, but then a compile that crashes the server would run again and probably crash again. Keeping that case a plain empty answer on a taken request preserves the existing fallback behaviour.

One point to note: a server that never sends "+" now always counts as "not taken", so both sides have to change together. The path after all attempts run out still needs a look, to confirm it ends in `kFallBack`. A test should kill the server, or make it out of date, and then run a compile. It should check that a new server does the work and that exactly one server process remains afterwards.